When the batch unpacks the checked API archives into the scratch folder, an archive whose files do not all come out is silently accepted. The cause can be a full disk or a damaged or unsafe entry. The run then carries on with an incomplete set of API files, and the gap only shows up later, if at all. An archive that yields fewer files than it lists should fail the same way as one the component rejects. The failure should be reported, and the archives after it should not be unpacked.

Today ExtractCheckedApis loops over the checked APIs and calls ExtractFromArchive on each one. That helper calls zip.Extract() and throws the result away. Its comment says a missing entry surfaces as a file that is not added. For API files, nothing ever flags that. The surrounding try/catch on std::exception already reports a rejected archive and stops the loop, so the simplest consistent behaviour is to throw a std::runtime_error when the count falls short. I make ExtractFromArchive return Extract()'s count as std::int32_t and update the declaration in the header, which needs <cstdint>. The manifest caller can keep ignoring the count, because a missing manifest already fails to load. I also reword the helper's comment so it still matches what it does.

To know how many files an archive should yield, I count the TZip entries via EntryCount and GetEntry. I skip folder entries, meaning names ending in a backslash, because Extract probably does not count those. Empty names count as files. I compare with less-than, not inequality, so an over-count never fails. The count runs after apisExtracted is set, so cleanup still knows something reached scratch. The message gives both numbers. A test should check that a short extraction reports the failure, that later checked archives are not extracted, and that an archive holding only folders plus files passes.